The MIDI backend interface describes devices with its own record type, while the library exposes a separate device-info type with the same four facts. The library then copies every field across. We want one device description used by both layers, so a field cannot be added or changed in only one of them.

Right now `Backend::DeviceInfo` returns `std::optional<DeviceRecord>`, a struct in the backend header with `name`, `interfaceName`, `hasInput` and `hasOutput`. `MidiLibrary::DeviceInfo` first checks the id against `CountDevices`, then takes that record and rebuilds a `MidiDeviceInfo` from it, moving the strings and copying the flags. The two types carry the same data in the same order, so the conversion adds nothing and leaves two definitions to keep in step. I could keep `DeviceRecord` as an alias, but that keeps a second name for the same thing. Instead I will have the backend header include `midi/midi_device_info.h` and return `MidiDeviceInfo` directly. The library can then pass the backend's result straight through, and a `nullopt` from the backend still comes out as `nullopt`.

I still need to check that this header stays light enough for the backend layer to include. Every implementer has to follow: `PortMidiBackend` builds the value by aggregate initialisation and reads `HasInput`. `RecordingBackend` stores these values in `devices` and `seen_`. The `Output` and `Input` helpers use positional and designated initialisers, so the field order in `MidiDeviceInfo` must match Name, InterfaceName, HasInput, HasOutput. The PortMidi pass-through test should check all four fields under their new names, and it should still check that an id past the end gives no info.